Tests that drive the window start their own server on a free port, but the app always talks to the server address it was built with, and the content policy admits only that address. Under automation (NORBELA_AUTOMATION), a test should be able to name a local server through NORBELA_AUTOMATION_SERVER_URL. The app should then use that address in place of the built one, in both the API base and the policy. A normal launch must ignore the variable. Only plain loopback addresses with a port should be accepted, and anything else should fail as a configuration error.

Right now build_configuration takes settings.server_url as it is. It checks that scheme::origin_of gives something non-empty, copies the URL into config.api_base and strips trailing slashes. The content security policy is probably built from that origin later on, which is why a test server on another port cannot be reached. I will choose a local server_url before those steps. It starts as the built address and is replaced by the environment value only when config.launch.automation is set. The existing origin check and slash trimming then work on whichever URL was chosen, so the policy should follow without further edits.

The override must stay narrow because its value reaches the policy text. I strip trailing slashes and then require that origin_of of the result equals the result itself. That rejects any path, query, or stray characters such as a trailing "; script-src *". A small helper, loopback_origin, then checks the start against three fixed prefixes: "http://127.0.0.1:", "http://localhost:" and "http://[::1]:". Each prefix ends in a colon, so a host like 127.0.0.1.example.org does not match. The helper also requires a port that is non-empty, digits only, and at most five characters. A bare "http://127.0.0.1" with no port fails. A bad value throws ConfigurationError, and the message quotes what was given.

The test should cover an automated launch with "http://127.0.0.1:40123/". It should check that api_base loses the slash, that the policy admits the new origin, and that the built port no longer appears. It should also check that the same variable has no effect without automation. Finally, it should check that remote, look-alike, private-network, injected, and portless addresses all throw.